Some source files in the devengine code don't match the project's formatting style. One long array initializer runs past the column limit. A few statements and declarations are wrapped even though they fit on one line. Bring the files in line with the configured formatter so later diffs stay free of whitespace churn. Behaviour must not change.

The StandardRatings table in the anonymous namespace is a single line of twenty values that runs past the column limit the formatter enforces. Meanwhile, the InputCurrentA assignment in InstallationFor is broken across two lines even though it fits within the limit once joined. The OperatingCase constructor declaration in another file has the same mismatch: its parameters wrap at a different point than the formatter would choose. Nothing here is a logic problem; the layout simply disagrees with what the formatter produces. If it stays, anyone who runs the formatter on these files gets unrelated noise in their change.

I'll apply the formatter's output rather than hand-align things, so the result is stable when it is rerun. The table becomes two rows with aligned columns. The assignment and the constructor parameters are rewrapped. Tokens, values, order and the feedEfficiency guard all stay exactly as they are. No test should change; the existing build and tests only need to confirm that behaviour is identical. Other files may still need the same pass.